Several test suites each start the qvctl binary with their own hand-written process code, and the copies have drifted apart. They use different wait timeouts, different default exit codes and different crash handling, and only one records elapsed time. Every suite that drives the command line should run it the same way and report the same outcome. Then a fix or timeout change is made once and applies everywhere.

In this fixture, `run` builds the `--home` (and, when a sim is up, `--port`) arguments and then runs its own QProcess. It sets the given environment, times the run with QElapsedTimer, closes stdin and waits up to 30000 ms. It fills a local Outcome with exit code, stdout, stderr and `ms`. The library tool test does the same with a 60000 ms wait and maps a non-normal exit to -1. The macro test waits 30000 ms, starts exitCode at 0, and in one check reads the raw process directly. These are the same job done three slightly different ways, so I want one shared runner in the test support code with one outcome type.

Here I keep the argument building and pass the full list plus `environment` to the shared runner. I alias Outcome to the shared type so the tests using `exitCode`, `out`, `err` and `ms` stay untouched. That means the shared outcome probably has to keep `ms` and accept an environment, with a default for callers that don't pass one. I still need to pick one timeout generous enough for the library suite, and decide whether a crash reports -1 for everyone. Tests should pin down that exit codes, both output streams and timing come through unchanged, and that a crashed process is not read as a clean exit.